Diagnostics that echo file names, module names or patch field text print those strings raw. A name holding control characters can garble the terminal or fake extra message lines. These messages should show such characters in a visible, escaped form so the log stays readable and honest.

In the sequencer, load_partition passes file_name straight into say() when the path is not a regular file. The load-error message substitutes an empty string for a null pointer. report_outside prints m.name raw and prints the field with a %.*s width and data pair. Any control byte in a patch file or on the command line goes to the terminal unchanged. The same pattern turns up in the mixer, the nested patch loader, the sample loader, the text reader, the MIDI port list and the stream report, so I want one shared escaping helper from util/text.hpp applied everywhere, not local fixes.

The helper takes string-like input and returns a std::string. That lets me drop the %.*s length trick in favour of plain %s with .c_str(). It also has to accept a null char* as empty, because the load-error path used to guard that case with a ternary. This file probably needs the util/text.hpp include as well. A test should feed a name containing a newline or escape byte and check that the message shows it escaped, and that a null file_name still prints empty brackets.